Today the receive loop accepts a datagram longer than a frame by cutting it to the frame's size and handling the first 1032 bytes as an ordinary EP2 frame. So an oversized datagram with MOX set in its first bytes can key the transmitter, and an oversized discovery request gets handled too. Datagrams longer than a frame should be dropped whatever their kind, and each one should be counted so the drop can be seen. They must not reach the sink, key anything, or get a reply.

The existing test sends a normal EP2 frame and then one padded to 1100 bytes. It expects sync to return 2 and 2 × 252 samples in the model's tx buffer. That means the longer datagram is truncated and processed as a valid frame. The comment I want to write explains why the loop can't simply trust the first frame's worth of bytes. The datagram reaches the loop cut to the frame's size, so the loop has to recognise the over-length case and discard it rather than take the truncated payload. The cut itself is not enough, because the first 1032 bytes can carry MOX.

I'll drop and count at the receive point rather than try to judge the contents. A long datagram of any kind gets dropped, EP2 or discovery alike, and each one increments count_long_datagrams. It must not be filed under count_ep2_short, and I need to make sure the length check doesn't fall through into the short-frame path. Probably the loop needs a buffer or receive flag that can report the true length beyond frame_size. That part still needs a look in the loop itself.

The test should cover the boundary frame_size + 1 and a much larger 2000 bytes. Both carry MOX in both control blocks. I'll also send a long discovery request of frame_size + 8 bytes with the 0xEF 0xFE 0x02 header. Then I'll pin these down:
- sync returns 2 and nothing else is pending, so the long discovery got no reply.
- tx holds only 252 samples, from the one good frame.
- gpio_out bit 0 and alex_data_0 bit 0 stay clear, so MOX never keyed.
- count_long_datagrams is 3 and count_ep2_short is 0.

The test needs the counters header included.